When an edit in the editor both draws something itself and asks for a new rendered picture, the window shows two presents. The edit's own drawing goes out first, and the picture follows a moment later, so the user sees a frame that is half updated. The edit's drawing should wait for the picture it asked for, and both should reach the screen in a single present. If no picture is on its way, the drawing should show at once. If an expected picture never arrives, the drawing should be held for no longer than about one frame.

Today the SDL window's Present pushes the dirty rectangle to the texture straight away. The context scope calls Present whenever anything was drawn, so each input event's drawing reaches the screen as soon as its dispatch ends. The pass that follows, or the rendered picture that the edit triggered, then presents a second time. There is no way to say "show this soon, but fold it into the next present if one comes".

I want the window interface to have a deferred present. It takes a deadline in milliseconds and only records that a present is owed and when it is due. A later deferral keeps the earlier deadline, and an ordinary Present clears the debt. The base class falls back to presenting at once, so other windows keep today's behaviour. In the SDL window, WaitEvent checks before the due tick whether the owed present is overdue and presents if so. It also shortens its wait to the time left until the present is due, clamped at zero. That way an idle editor still wakes to honour the debt, even with no timer running. Tick arithmetic uses the same wrapping signed difference that the timer code already uses. The headless window needs the same logic driven by its simulated clock, plus a way for the host to ask whether a present is owed. I considered a fixed delay on every present, but that would slow down plain clicks.

On the host side, the scope gets a way to choose the deferred form. An input event's drawing is deferred because its own pass follows at once. A pass's drawing is deferred only when a picture is known to be coming, through a hook the host can be given. A context that drew nothing but finds a present owed marks itself as drawn, so its Present pays the debt together with its own output.

The test should pin down three cases with the headless window. First, with no picture coming, a click yields exactly one present. Second, with a picture coming, the click leaves a present owed, and the picture's pass pays it in one present. Third, when the picture never arrives, nothing is presented after 10 ms, and exactly one present has happened within 20 ms of the click.